The restore verdicts come back as bare integers: 0 means a repair is needed, 1 means nothing needs doing, and -1 means it failed. The 3D channel comes back as 0, 1 or 2. Anyone reading or writing a test, or calling RestoreMain, has to remember which number means what, and a mix-up compiles without complaint. I want these results to be named and strongly typed. The verdict should read as repair required, not required or failed, and the channel as none, left or right. Today's meanings and the existing behaviour must stay as they are.

Today VerifyAndCommit, VerifyTree and RestoreMain::ResultState all hand back a plain integer verdict. The tests compare it against 0 after a repairing run, against 1 when a second pass finds nothing to do, and against -1 when the run is refused, for example with string 111 (no room), 113 (a foreign maker) or 109 (a 3D mismatch). Result3d is also an integer: 1 for a left eye, 2 for a right eye, 0 for a flat tree. Nothing in the type connects the number to its meaning, so an assertion like ASSERT_NE(VerifyTree(x), -1) only explains itself to someone who already knows the code.

The library side is probably getting scoped enums, Restore::Verdict with RepairRequired, NotRequired and Failed, and Restore::Channel3d with None, Left and Right. Once it does, comparing against integer literals stops compiling, because scoped enums have no implicit conversion. That is the point. I could keep the integers and add named constants, but the code's own habit of raw literals shows that constants alone would not stop someone from writing 0 again. Only a distinct type makes the compiler enforce it.

In this file, CommitFindings, CommitRoom and ReadOnlyMedium each map literal for literal: 0 becomes RepairRequired, 1 becomes NotRequired, -1 becomes Failed. The meanings do not change. One subtle case is the read-only Check purpose. It still reports RepairRequired from VerifyTree even though Commit later refuses with 108, and that behaviour has to carry over unchanged. The sibling suites change the same way: MakerCheck, Pair3d, OneEye and RepairRoad. OneEye's helper Result3dOf has to return Restore::Channel3d instead of std::int32_t. Any non-test callers of ResultState or Result3d probably need a look too, including anything that prints these values or exposes them across a C boundary.

The tests should go on pinning down the same facts. A damaged tree gets RepairRequired and is committed. A second run gets NotRequired and leaves the snapshot untouched. Refusals give Failed with the right string-table text and change nothing on disk. A gtest failure message for an enum may print less readably unless a PrintTo is provided, but the assertions themselves stay exact.